Callers read the host's S6A settings through bare indices: S6A(1) for length decimals, S6A(2) for angle decimals, S6A(0) for the feature sequence. The meaning lives only in a header comment, so misreading or mixing them up is easy. Each index should have a readable name that every caller uses.

In Measure, LinearFormat calls MlbOrRaise().S6A(1) and AngularFormat calls S6A(2). Each builds a "0." pattern with that many zeros, clamped at zero by std::max. The index says nothing about what is being read. The one place that explains it is the comment on the S6A declaration in CoreData. The same magic numbers show up in ReportValueGrid, FormInspectionRpt, WizardEngine and the tests. I am putting named constants on CoreData (kFeatureSequence, kLengthDecimals, kAngleDecimals) next to kRows and kColumns. I chose the class rather than a separate enum because S6A takes an int32_t and the constants should sit with the interface they index.

In this file the swap is mechanical, and the formatting behaviour stays the same, including the clamp for negative counts. Every other S6A caller also moves to the names, except the test's S6A(3), which has no name. The existing test should read as a check of the mapping: it expects S6A(kLengthDecimals) and S6A(kAngleDecimals) to return 4, S6A(kFeatureSequence) to return 0, and index 3 to throw AgentError.